The CLI's JSON dump of a budget document is built by turning the whole document into a library JSON tree and then serialising that tree. For large documents this is slow and uses a lot of memory. A faster writer is wanted, one that can also stream straight to an output stream. Its output must match, byte for byte, what the JSON library prints today with a two-space indent and invalid UTF-8 replaced. Scripts and tests that compare dump output must see no difference.

Today DocumentToJson builds an nlohmann::ordered_json for the whole BudgetFile, and the dump is that tree printed with an indent of two blanks and error_handler_t::replace. I want to write the same text directly from the document. The writer should fill a buffer and hand it to a sink when there is one, and return a string when there isn't. String escaping is the hot path. Most text is ASCII or two-byte Cyrillic, so I scan sixteen bytes at a time with SSE2 where it is available and fall back to byte-wise handling otherwise. For numbers I keep it simple and let the library print each value, so double formatting can't drift.

The risk is small differences from the library. These include control characters, which need \u00XX or short escapes. DEL (0x7f) is passed through as-is. Quotes and backslashes must be escaped. Three- and four-byte characters must be copied as they are. Invalid UTF-8 is the hardest case: the library with replace writes U+FFFD, and its exact placement rules are subtle. So when I hit an invalid sequence I give up on the fast path and hand the whole string to the replacing path rather than imitate the rules byte by byte. Empty arrays and objects must print as [] and {} with no newline inside. Numbers need care at the extremes, such as the largest double and negative zero.

The test should compare DocumentJsonText against the library's own dump of DocumentToJson. The inputs should be built from random pieces of every kind, placed so they cross the sixteen-byte block edges, including one string with a Cyrillic letter sitting just across a block edge. It should cover the rich, full and empty documents, plus WriteDocumentJson into an ostringstream, so both the buffered and the streaming paths are pinned to the library's text.